The light-map header opens with a long essay that mixes a summary with layout rules, the cache-file naming rule and blur arithmetic. Those details sit far from the declarations they describe, so a reader has to match them up by hand. Other subsystem headers have the same problem. Each header should open with a short summary of what it is, its units and its cost, and each detail should sit next to the declaration it governs. The header's texel figure for the shipped course also needs to match the block the blur actually covers.

The header currently opens with about seventeen lines of prose. It describes what the light map is, how it is computed from vertex normals and blurred, where grid point (c, r) lands in texel space, which rows and columns stay white, how the blur averages and truncates, how blurLightMap tables products and splits rows across threads, and a cost estimate. The declarations below carry only terse comments. So the layout rule lives far from LightMapLayout, the white-border rule far from lightMapBlurRows and lightMapBlurColumns, and the averaging rule far from blurLightMap.

I want the opening comment cut to three lines: what the map is (a grey RGB picture lit by the light direction, modulated into the ground and cached as a BMP), its unit (f texels a grid cell), and its cost (O(texels * (2R+1)^2 * passes), hence the cache). Every other sentence moves rather than disappears. The texel-position rule goes onto LightMapLayout. "The name carries every parameter, because the blur is slow" goes above the existing description of the cache name format. "Lit from the grid's vertex normals" goes onto lightMapUnblurred. The white rows and columns go onto the blur-block helpers. The truncated weighted mean, the tabled products and the byte-exact guarantee join blurLightMap's comment, which already mentions the thread split.

I am not just shortening the header and leaving the detail out, because these rules act as contracts. Tests and the cache file depend on the exact bytes, so losing the sentence about matching the plain float loop byte for byte would be a real loss. Putting each rule at its declaration also means it gets edited when that declaration changes. The other headers I am touching follow the same pattern: the terrain mesh, texture cache, player device layer, image files and terrain collision each get a two- or three-line summary with units and cost, and their details move onto the struct, class, alias or function they describe. Keeping one style across the headers is the point, so I apply the same split to all of them.

While moving the cost figure I am rechecking it. The blur block is lightMapBlurRows by lightMapBlurColumns, which is (H-1)*f rows by (W-1)*f+1 columns. For 72 by 80 with f = 12, that gives 71*12+1 by 79*12 or 79*12+1 by 71*12, about 808 thousand texels either way. The old 0.83 M matches the full 72*12 by 80*12 grid, not the blurred block, so the comment should say about 0.81 M.

The things to watch are that no fact gets dropped or subtly reworded. That covers the half-open row range against the inclusive column range, the truncation "after every addition", the "exact weight sum", and the "does nothing when f <= 1" clause. The layout sentence also must not drift from lightMapLayout's own comment about fitting f.

No code or signature changes, so behaviour stays as it is and the existing byte-exact blur tests and cache-name tests should pass untouched. If anything gets pinned, it is the arithmetic: a quick check that lightMapBlurRows(80, 12) * lightMapBlurColumns(72, 12) rounds to 0.81 M would keep the comment honest if someone changes the helpers.